When an image fails to load, the error only says "Unable to load image: <path>". A missing file and a file that exists but will not decode (truncated, not an image, empty) give the same message, so whoever reads the log cannot tell why it failed. When the file was read but could not be decoded, the error should add the decoder's own reason on a second line. A missing file should keep its single-line message.

Today the GPU image load returns the same `"Unable to load image: " + path` for every failure, and the test checks exactly that for /missing.png, /truncated.png, /noise.jpg and /empty.tga. The decoder knows why it gave up, but that reason is dropped before it reaches the load error. I want the decode result to carry the decoder's reason whichever decoder ran, with none on success. The load error then adds "\nDecoder: " and that reason, but only when the file was actually read. A missing file has no decoder involved, so it stays one line. An empty file is read but has no bytes, and should report "the file is empty" instead of sending zero bytes to the decoder.

The test should pin down the exact two-line strings: "outofdata" for the truncated PNG, "unknown image type" for the noise, and "the file is empty" for the empty TGA. It should also keep checking that a failure is not cached, so the image loads once the file appears. I am cutting the truncated PNG at 50 bytes instead of 40. A cut that falls just after the header probably leaves the decoder with no specific reason, while a cut inside the pixel data reliably gives "outofdata". A separate decoder-level test should cover each kind of failure and confirm that a good image carries no reason.